A crawl stopped in the middle of its walk, where a second signal ends it at once, should still remove its temporary home and the simulated cloud's folder. Today they can be left behind, so repeated interrupted runs pile up stray folders.

On a signal, the watching thread waits for the grace period or a second signal. Then endNow takes the folders named to removeOnSignal, removes each with remove_all, and ends the process through endBy. The run's other threads are still going at that moment. A crawl mid-walk can probably write into the home or the cloud's folder after remove_all returns, so the folder comes back. Removing sooner cannot help while the writers are alive. I'd rather have the removal happen after this process has gone. So I spawn /bin/sh running "read -r _; rm -rf" with the folders as arguments. It reads a pipe whose write end only this process holds, so end-of-file comes exactly when we die. It runs in a process group of its own, so a further Ctrl-C does not kill it. With no folders named, nothing is spawned. I also print "razad: stopping; a second Ctrl-C ends it at once", with a leading newline on a terminal after the echoed ^C.

Registration also has to be reliable. A RemovedOnSignal object in the header pairs removeOnSignal with forgetOnSignal for its lifetime. The callers that own the home and the cloud's folder probably need a look to hold one. The usage text changes too: the day's log file is now named at both its start and its end. A test runs crawl --trace, waits for the first trace, and sends SIGTERM. It waits for the stopping line and sends SIGTERM again. Then it expects death by SIGTERM and no razad-crawl- or razad-cloud- folders left.